When a game start-up fails with the outer failure message, the game window stays open and the launcher runs its own separate event loop until the player closes it. The program's single event loop should keep serving that window instead, delivering its keys and close request.

Today `GameLauncher` offers `GameWindowOpen`, documented only for the moment after `PlayGame` returns, plus `RunWhileGameWindowOpen`, which runs the program's event loop for as long as a failed start-up leaves the window open. The caller therefore probably hands control to that method, so a second copy of the loop exists only for this case. I would rather have one loop. The program's event loop keeps running and asks `GameWindowOpen` whether it still needs to, and the game window's handlers receive events from that loop as they do during play. `RunWhileGameWindowOpen` goes away.

Because the main loop may now ask at any time, `GameWindowOpen` needs a defined answer before any game has run. It should return false then, and the header comment should say so. Its implementation and every caller of `RunWhileGameWindowOpen` still need a look and an update.

A test should check three things. First, `GameWindowOpen` is false before the first game. Second, it stays true after a failed start-up until the player closes the window. Third, keys and the close request still reach the game window's handlers through the main loop.